Pre-tokenization is slower than it should be on non-ASCII text and on ordinary prose. Each non-ASCII character is decoded and looked up in the Unicode tables more than once: once when a run ends, and again when the next match starts. The e-mail alternative rescans word after word even when no "@" follows. After matching, the whole text is scanned again for grapheme-joining characters and for CR/LF splits. I want these redundant passes and lookups removed so the common Latin, Greek, Cyrillic, Hebrew and Arabic cases get cheaper. The matches and the grapheme snapping must stay exactly the same.

Right now `Text::at` decodes every non-ASCII character it reaches and calls `classify_non_ascii`. That function asks `unicode::general_category` and then, for separators and controls, `unicode::is_white_space`, which is two walks of the property record. The character that ends one run gets read again by the next alternative's test and again by the next match, so the same lookup repeats several times. Then `snapped_pretoken_ranges` calls `has_joining_character(text)` and `splits_crlf`, each one more full pass over text the matcher has just read.

I'll speed up the lookup in two ways. First, I'll use the new `unicode::properties`, which returns category, White_Space and joins_cluster from one record. Second, I'll precompute a table over U+0080..U+07FF, since those two-byte characters cover most non-ASCII prose. I'd rather not build a table for the whole BMP: that gets large for a small gain, and anything past the two-byte range can still take the single lookup. U+2581, the normalized space, shows up constantly, so I'll compute its sets once. The table has to be built at static initialization from the Unicode layer rather than at compile time. To store it as 16-bit entries, the bits that non-ASCII characters can carry must fit in 16 bits. The URL, e-mail, hex and binary classes are ASCII-only, so only the joins bit matters, and a static_assert on it guards that.

Next, `Text` will remember the last non-ASCII character it decoded, keyed by its start offset, and return that cached value when the same offset is asked for again. The same path can keep a running union of the sets it has seen. If I add a `kJoins` bit, which is not a pattern class and only marks `joins_cluster`, that union can answer the joining question. Then `match_full` and `match_plain` can return it, and the caller can drop its separate scan. This is only sound if every match reads each of its non-ASCII characters and ASCII never carries the joins bit. I should confirm that `kAscii` leaves that bit clear and that no alternative skips over non-ASCII bytes without calling `at`. The cache fields have to be mutable because `at` is const. The union is updated only on a fresh decode, and that is fine because a cached character was already counted.

For the e-mail alternative, I'll track the next "@" at or after p. When there is none, nothing at p can match, so the local-part scan and `email_suffix` are skipped entirely: the run end is set to the text's size and the outcome to failure. The local part cannot contain "@", so an "@" sitting exactly at p still fails through the normal path. In the caller, `splits_crlf` only matters when the text contains '\r', and a single find for it is far cheaper than walking the matches.

The public signatures change from void to bool. I need to update the header comment, `PretokPattern::find_all`, and anything else that calls these functions. That probably includes tests or benchmarks that ignore the result, which still compile.

Tests should pin down a few things. On a varied corpus, the returned bool should equal `has_joining_character`. That corpus should include combining marks after words, ZWJ and ZWNJ sequences, variation selectors, and text made only of ASCII or only of two-byte scripts. The match ranges should be identical to before, for texts with no "@", with "@" only near the start, and with several e-mail addresses. Snapping should still split CRLF correctly when '\r' is present. The two-byte table should agree with `classify_by_lookup` for every code point in its range.